The GTK window system answers the `os.platform`, `os.arch` and `os.type` framework calls from its own private copy of the build-target detection. It can drift from what the rest of the app reports. Its `os.type` also folds every non-macOS build into "linux", so `os.type` can disagree with `os.platform`. These answers should come from one shared source and stay consistent with each other.

Right now this file has its own `build_arch()` and `build_platform()`, which turn preprocessor macros into strings such as "x86_64", "aarch64", "macos", "windows" or "linux". `framework_call` uses them for `os.platform` and `os.arch`. `os.type` is worked out separately: it returns "macos" when the platform is macOS and "linux" for everything else. So a Windows build would report platform "windows" but type "linux". Keeping a private copy of target detection here also means any other place that reports the target can disagree with this one.

I'll include `core/system_info.hpp` and call its `build_target_platform()` and `build_target_arch()`, then delete the local helpers. I'll wrap each result in `std::string` before passing it to `text`, since that lambda takes a string. For `os.type` I'll simply return the platform value instead of remapping it. That drops the macos/linux collapse, and type and platform then cannot diverge. `os.family` stays hard-coded to "unix", which is worth a separate look. I still need to confirm that the shared helpers return the same spellings the JS side already expects. A test should check that `os.platform` and `os.type` return the same text and that `os.arch` matches the build architecture.